When a remote device sends a line one character at a time, the serial control raises a receive event for every arrival. Everything downstream then works on fragments, and there are far more events than needed. Text that has not yet reached a line end should be able to wait briefly, so that a line comes through in a few events. Its owner must be able to turn this off while it waits on a reply. Nothing may be lost, reordered or dropped at close.

Today onReadyRead appends whatever the device has to rx_. It then fires commEvReceive in a loop while the receive threshold is met. So a slow trickle of characters gives one event per arrival. The loop also catches bytes that arrive while a handler lets events run, because QSerialPort does not signal again in that case. I want a hold that applies only to unended text. Once a CR or LF is in rx_, everything goes out at once, because the line is complete. A single-shot timer, started at the first held byte, bounds the wait, so a prompt like "DAT>" that never gets a line end still arrives. I also cap the held size, 4096 bytes in the implementation, so a long unended burst is not held. I pass the owner's permission as a callback that is asked at each arrival, not as a flag. It depends on live state such as a pending reply wait or a task in progress, and the owner should not have to keep a flag in sync with it.

The delicate part is re-entrancy. The timer's end and explicit deliverGathered calls must not fire while a receive handler is running. I add a delivering_ guard, and the running loop picks up whatever is pending once the handler returns. closeDevice must hand over held bytes before the port goes. setInBufferCount stops the timer. Setting the gather time to 0 flushes what is held. Tests should show that unended text waits across arrivals and that a line end or a refusal from the owner releases everything. They should also cover an explicit deliver, close, and the time bound. Every byte value, sent in chunks of every size under a re-entrant handler, must arrive once and in order.